Move generation draws on loose state held directly on the engine object and in free functions: the sort-moves switch, the incremental-search and castling-lost flags, and the per-colour hit counters with their clearing routine. Nothing groups this state, so it is hard to see what the generators depend on and hard to set it up or reset it in tests. The generator state should live together, be passed explicitly into node expansion and the castling and check helpers, and the game-end helpers in this file should keep working unchanged.

Today the game-end helpers (refuted, gameOver, kingAttacked, firstSafeMove) each take a list from the pool and call expandNode with just the node, the list, the side and the captures-only switch. gameOver also copies settings.ordinamento into engine->sortMoves through engine->form. expandNode reads sortMoves and its related flags and counters from the global engine implicitly. The header now gives expandNode a GeneratorState& as its first parameter, and the engine exposes it as engine->generators. So every caller here has to pass engine->generators, and the ordering switch has to be written to engine->generators.sortMoves.

One option is to keep expandNode reading the global engine and only regroup the fields. I prefer passing the state explicitly. alphaBeta, castleQueenSide, castleKingSide, kingInCheck and castlePathAttacked are all moving to the same form, so the dependency shows at every call site. The settings now come through engine->host instead of engine->form, so gameOver reads engine->host->settings.ordinamento. How host relates to form elsewhere still needs a look.

Nothing in the logic of these helpers changes. Pool acquire and release, the king-lacks checks and the loop bounds all stay the same. The tests in the other files already move to engine->generators.sortMoves, clearHits and hitCount. The test that matters most for this file is GameOverTakesTheOrderingSwitch: with ordinamento true and sortMoves false, one call to gameOver must leave engine->generators.sortMoves true. The perft-style move counts and the hit-count expectations should stay unchanged.